Two places normalise a folder before comparing it against the journal's list of folders the run created: NoteMissingFolders and StartRunPlan. Each strips trailing backslashes with its own inline copy of the same loop. If one copy is ever changed and the other is not, a folder the run made could stop being recognised. Keep the behaviour exactly as it is, but give both places one shared definition of the normalisation.

Today NoteMissingFolders walks up from a folder. At each level it trims trailing backslashes while the length is above 3, so a drive root like "C:\" keeps its slash. It then checks that level against journal.madeFolders and Exists. StartRunPlan repeats the same while loop on a destination's parent folder before calling Listed on journal.madeFolders, and the result decides lastFolderMade, which controls whether Exists(destination) is probed at all. The two loops are identical right now. The danger is only that they drift apart: the entries stored in madeFolders are trimmed this way, so any lookup that trims differently would miss them. I'll move the loop into one small helper, FolderLevel, that takes the folder by value, trims it and returns it. I'll add a comment saying it is the form madeFolders holds.

Both call sites then use that helper. In NoteMissingFolders the level is reassigned at the top of each iteration, and the length-≤3 stop condition stays the same. I also considered making Listed trim its argument itself. I'm not doing that, because NoteMissingFolders pushes the trimmed level into missing and calls ParentFolder on it, so it needs the trimmed value too. A test should check that a path with one or more trailing backslashes still matches its entry in madeFolders in StartRunPlan, and that a drive root keeps its backslash.